In CBoatParam::GetParam, the TeamMateModelFid member is written out through a reinterpret_cast to CMwNod*. That hides whether the fid type really derives from CMwNod. The member should be returned through an ordinary, type-checked pointer conversion, so that a wrong or incomplete type fails at compile time.

At present, the TeamMateModelFid case advances the path and returns 1 when out is null. Otherwise it stores m_pTeamMateModelFid into the CMwNod** slot through a reinterpret_cast and returns 0. The cast is probably there because this file only sees a forward declaration of the fid class, so the compiler cannot tell that it is a CMwNod. A reinterpret_cast also skips any base-class pointer adjustment. That is harmless only if CMwNod sits at offset zero, and it would silently break if the hierarchy changed. I include file_system/SystemFid.h so the full class is visible, and then assign the member directly as an implicit upcast.

I am assuming the class in that header derives from CMwNod, and whether it does still needs a check there. If it does not, the plain assignment will not compile, and that compile error is what I want. The behaviour of the null-out path and the return values stays the same. A test should query TeamMateModelFid with a valid out pointer and check that the returned node pointer equals the stored fid viewed as CMwNod. It should also check that a null out still returns 1.